When no window system can be reached, the plugin editor opens anyway into a window that exists only in memory. The host then believes a visible editor is on screen. Opening should fail instead, so the host knows the editor did not open. Tests still need a way to open the editor without a display.

In the offscreen backend, a build with neither _WIN32 nor VANTOREL_HAS_X11 defines createNativeWindow to hand back createOffscreenWindow(form). The X11 backend does the same when libX11, the display or the parent window is missing. The top-of-file comment calls the offscreen window "the platform window" for that case. So the host gets an editor it can never see and is told the open succeeded. Windows already returns null when the parent is missing, so the platforms disagree.

I want createNativeWindow to become a shared entry point. It forwards either to a test-set factory or to each backend's createPlatformWindow. Here the no-platform branch becomes createPlatformWindow returning nullptr, and the comment says a host never gets an offscreen window. I don't just keep the fallback and special-case tests, because tests need to choose offscreen windows explicitly through the factory. The lifetime test then installs an offscreen factory and can expect effEditOpen to return 1 without a display. A test should pin down that, with no factory set and no window system, effEditOpen answers 0 and leaves no window.